There is currently no way for outside code to find out when a notification has been posted to a queue. Without polling or wrapping every call site, a host cannot react to new posts, for example to wake a dispatch loop. I want a process-wide hook that fires once for each post the queue accepts, and never for rejected ones. It also needs a way to clear the hook.

Today a post through LNotificationQueue either enqueues or fails. PostNotification returns QZ_OK on acceptance. It returns QZ_E_INVALIDARG for a null notification, and also when the same notification object is posted a second time while it is still queued. Nothing outside the queue is told that a post happened. I plan a static setter, LNotificationQueue::SetPostListener, that takes a plain callable. It is static rather than per-queue or per-centre because the need is global: the host wants one wakeup signal no matter which queue was posted to. The listener has to fire only after the post has been validated and accepted, so it must come after the early-return argument checks. Passing nullptr clears it, and the post path must check for an empty listener before calling it.

The test needs to pin down several things. Both the helper Post path and a direct PostNotification count. A duplicate post and a null post are not counted. After the listener is cleared, further successful posts leave the count unchanged. The counter is a plain global reset at the start so the lambda needs no captures. The test must clear the listener at the end so it does not leak into later tests.